The ASF reader fuzz target opens arbitrary bytes and reads file info and frames, but it never asks for the stream headers. The reader now hands out an audio header for AAC sound as well as the video header. The fuzzer should reach both calls, so that malformed header data cannot crash or hang the reader unnoticed.

Today the fuzz entry point creates a reader on a temporary file, calls ASF_ReadFileInfo, then reads every frame, seeks, and steps by key frames. It never calls ASF_GetVideoHeader. It cannot call ASF_GetAudioHeader either, which is new alongside AAC sound. The AAC path in the player passes that header into its AAC configuration parser when the stream carries one, so the bytes must come back well formed from any input. I add a small loop over both getters right after reading the file info, before the frames. Both getters share a signature, so one loop covers them with no duplicated block.

A header can be empty, so I read bytes[0] and bytes[length-1] only when the call returns 0 and the length is above zero. That touches both ends of the buffer and lets a sanitizer catch a pointer that does not match the length. I store the result in g_touched, as the frame path probably does, so the compiler cannot drop the reads. I also update the top comment to name the stream headers.